The spin and zoom blur is slow on large images because each output pixel sums many samples one at a time. An AVX2 path is wanted for images of up to four planes on processors that support it. It must give exactly the same bytes as the present scalar code, including near the end of the source buffer and on very wide images where samples fall far outside. Any output difference would show up as a visible change or as results that vary from machine to machine. Tests must be able to force either path so the two can be compared.

Today BlurRow walks each pixel, picks a random phase, then loops n times. Each pass steps the phase by `step` modulo 1024, samples the source, and adds into `sums` per plane before averaging. The work is per-sample scalar arithmetic, and the sample loop is the obvious place to vectorise. I am adding a hook ahead of that loop. SumSamplesAVX2 takes the same dxF, dyF, phase, step and n and fills up to four sums. When it succeeds, the pixel is averaged and the scalar loop is skipped. When it declines, the scalar loop runs as before. The scalar path stays the reference, and the vector path has to match it byte for byte rather than approximately.

The vector form gathers with 32-bit offsets and reads a cell's corner as four bytes. So DoSpinBlur computes the span of the source, and the vector form is used only when planes is at most 4, rowStride is positive, the span is at least 4 and the span stays under 2^31 minus a margin. lastSafe is span minus 4, the last offset where a four-byte read stays in bounds. A sample beyond that makes SumSamplesAVX2 return false with nothing summed, and the scalar loop takes that pixel. `sums` is now sized at least 4, because the vector code writes four lanes even for fewer planes. Checking the processor and a test switch in one place keeps BlurRow's signature change to a single pointer, passed as nullptr when the vector form is off.

The tests have to pin exact equality. The first runs over tiny and odd sizes: 1x1, single rows and columns, 2x2, 37x23 and 64x40. It covers one to four planes, both methods, small and full amounts, several centres including the corner, and random qualities. The source buffer holds exactly the pixels, so an over-read past the last byte gets noticed by tooling. The helper resets pixelCounter and calls SetUpBlur fresh for each run, so the random generator and jitter start the same for both runs. The `h` local in the helper is unused, so I void it. It runs once with the vector form off, once on, then restores the default.

The second test targets clamping. It uses a 27000-wide, two-row gradient with the centre at the left edge and full amount, so samples reach far beyond the image. It has to show that the vector form clamps coordinates as the scalar code does, not only in ordinary cases. Both tests skip when AVX2 is absent, since then there is nothing to compare.